When the engine holds back a signal entry, nothing tells the user which condition is stopping it: being outside the trading time, the re-entry wait after going flat, or, in trend style, the add-on permission that waits for the newest set to lose enough ticks. The board should keep and show the state of these three checks on every tick, so a quiet engine can be explained at a glance. The entry tests should pin these values down. Their long start-up setup, which repeats what the other engine test fixtures do, should be shared rather than copied.

At present the entry test fixture builds everything by hand. It makes a temp folder named from the process id and the test name, creates the Log folder, writes a two-item master file for NQH27 and HSIZ6, then builds the TradingEngine from an EngineSetup, wires an EngineEventReceiver into the loop and fills in a LoginValues with the account and server type. The book, trading engine and panel fixtures carry near-copies of the same code, each with its own folder prefix and item records. I am moving this into shared helpers: FreshTestFolder for the root, CreateTestHome to lay out the home with the named items, and StartEngineOnLoop returning an EngineOnLoop whose engine and receiver the fixture takes with std::move. That needs utility and engine/engine_setup.h. The getpid call goes, so unistd.h goes too, and so does the item master writer include. The other fixtures should switch to the same helpers so that item records such as kNasdaqItem and kHangSengItem are defined once.

The main need is visibility. SignalEntriesHeldBackByTheirConditions only checks whether a set opened. It cannot tell which condition blocked the entry. I want the engine's signals to carry an array of kEntryCheckCount values, entry_checks, in the order trading time, re-entry wait, add-on permission, with 1 meaning the condition holds. The case table gets a checks column. I compare it as vectors so a mismatch prints all three values.

Reading the cases carefully matters. The sell-only rows keep every check at 1, both when the buy signal is refused and when the sell signal goes through. The direction restriction is not one of the board's three checks, so it must not show as a failed condition. "Last 20 minutes" clears only the trading-time check. "30 seconds after the flat" clears only the re-entry wait. "60 seconds after the flat" has all three at 1 and opens a set. I am not adding a fourth slot for direction. The board covers three conditions, and one that is refused by design would only add noise.

The add-on permission needs its own test, because in scalp style it never blocks. TheBoardShowsTheMissingAddOnPermissionInTrendStyle sets kStyleTrend with in_loss at 4. It turns off losscut_use and trend_losscut_use so that no exit closes the set under test. It places a user buy, fills one contract at 100.0 and ticks at 100.0, and expects the checks to be 1, 1, 0. Then it ticks at 99.0, which on a 0.25 tick is four ticks down. It asserts in_profit on open_sets[0] is -20.0 and expects the permission slot to be 1.

That second step tests the boundary. A loss of exactly in_loss ticks must count as enough, so the comparison in the engine should be at-or-beyond, not strictly beyond. I still need to confirm how the engine converts in_profit into ticks for the item's tick value. The ASSERT on -20.0 keeps the test from passing for the wrong reason if the tick value ever changes.

Two points still need a look. The other fixtures used to put "tester" in login.user_id, and the entry fixture did not. I have to check what StartEngineOnLoop sets, so that no test that reads the user id quietly changes. The board values should also be written on every tick, not only when a signal arrives. Otherwise a stale 0 could remain after the wait has passed.